With the heap merge strategy, every buffer fill rebuilds its ordering of the tracks from scratch, so a fill costs time in proportion to the number of tracks, not to the events it sends. Songs with many tracks, most of them waiting or already done, pay this on every buffer. I want the heap merge to carry its ordering from one fill to the next, so that a fill costs roughly what it consumes. The output must stay identical to the scan strategy through mute changes, range limits, loops back to the start, seeks, and tracks moved behind the merge's back.

Today `HeapFill` starts each fill by calling `LoadBlocks`. It pushes a `(time, position)` entry for every track with unread events, except the track of an open system-exclusive run, and calls `make_heap`. It pops and re-pushes as it consumes, then calls `ReleaseBlocks`. That heap is thrown away at the end of every fill, so each fill pays for every track no matter how few events it sends. `ApplyMutes` in the output also walks every state, even past the settings arrays where a track can never be muted.

The natural fix is to keep the heap alive between fills in an object owned by the player. It should remember each track's next event time and index, its position, and which sysex run is open, and read events straight from track storage instead of going through blocks. I could try to cache state inside the free `MergeTracks` function, but that has nowhere to live and no way to learn that the tracks moved. A separate merger with an explicit `Restart()` puts the invalidation in the caller's hands. The caller is the one who knows about rewinds, seeks, track additions and removals. I will factor the keep-or-drop, transpose and run bookkeeping out of `Consume` into `Emit`, so both paths share it and cannot drift apart.

Several edge cases matter. Mutes can flip between fills. That is fine as long as the muted check happens when an event is emitted, not when it is queued, because mutes never change the order. A range limit stops a fill with events still unread, and those must stay in the heap, ready for the next fill. A sysex run can carry over from one fill into the next, so the open run has to be remembered outside the heap. A loop back to the range start seeks every track, and the merger must be restarted there. Someone may also move a track's `trackIndex` without saying so. The merger should notice that the index no longer matches what it remembered and reload, rather than send from a stale place. If the states vector is reallocated or resized, that probably needs the same treatment.

Other code has to change with this. `CMidiOut::FillBuffer` should route the heap strategy through the kept merger. `Restart()` belongs in `AddTrack`, `RemoveTrack`, `EndOfRange`, `StartPlayback` and `ContinueFrom`. `ApplyMutes` should stop at `kMaxSettingsTracks`, with `AddTrack` clearing the mute on tracks past the arrays. `HeapFill` goes away in favour of the merger.

The existing strategy comparison builds 40 random tracks with irregular steps, ties and long sysex runs. I will lift that generator into a `FillRandomSongs(tracks, seed)` helper so a second test can reuse it with another seed.

The new test should drive the kept merger and `MergeTracks` with `Scan` side by side over 200 fills on 30 tracks. Mutes change every three fills. The limit is 200 for the first 20 fills. At fill 20 both sets of states are sought back to zero and the merger is restarted. At fill 40 track 5's `trackIndex` is set to 3 on both sides, with no restart. Every fill should check the event count, the at-limit flag, the events themselves and every track's `trackIndex`. It should stop once nothing is left after fill 40, and require more than 8000 events overall so the run is not trivially short.